The session does not own the template table yet, so the editor's Save and Load template buttons stay disabled. The session should open the data directory's template table when asked (creating it if missing), report a damaged table by name, and release it on shutdown.

Today TcSesja builds the configuration, the dictionaries, the loading query, the counting copy and the parser. Zwolnienie releases the parser, the queries and the dictionaries. Nothing holds the template table, even though the header comment already says the table would join that list. I do not want the table opened in the constructor. The test expects that the command-line tool never creates szablon.DBF, so opening has to be an explicit call that the window makes once it exists. OtwarcieSzablonow makes a Tdm_Szablon on katalog_ only when none is held yet, so a second call does nothing. Zwolnienie resets the table first, before the parser and the queries.

The header also needs a forward declaration, a unique_ptr member, MaSzablony() and Szablony(). The test should cover several things. MaSzablony is false, and no file exists, until the call. After the call the file is there. A damaged table should probably raise EInOutError whose text names szablon.DBF, leaving the file's contents untouched. Whether Tdm_Szablon itself throws that way still needs a look.